XM songs still play differently from FastTracker 2 in several places. E3x glissando is ignored, so a tone portamento glides smoothly where FT2 steps in whole semitones. A key off moves a pan envelope that has sat on its sustain point onward, where FT2 keeps that point's value. E5x on a note row does nothing. A sample offset at or past the sample's end keeps the note playing. Volume-column Cx pans in steps of 17. Each of these makes XM playback sound wrong next to the tracker, so all of them should match FT2's behaviour.

Today the channel state has nothing to remember glissando, and the extended-command parser lets E3x fall into its do-nothing default. The envelope state cannot tell an envelope that has just reached its sustain point from one that has been waiting there. Under the FT2 rules I want E3x to set a per-channel `glissando` flag (-1 while on). Then do_slide2period, and start_channel_row while a portamento runs, will set tick_period to the nearest note of the sample's finetune and leave the smooth period in `period`. The arpeggio already has exactly that snapping in ft2_arpeggio_period, which is static to its file. Rather than copy it, I will rename it ft2_note_period, declare it in this header with its comment about the B-7 table top, and call it with n = 0.

For the pan envelope, process_envelope will count in a new `held` field the ticks it stays clamped with both points on the sustain start, and reset the count otherwise. A new hold_released_pan_envelope runs on key-off ticks under RULE_FT2_EXACT, before the pan envelope is processed. When the sustain flag is set, `held` is non-zero and both points sit on the sustain start, it cuts the points to end at that point and clears the loop flag, so the value stays there. An envelope that only arrived on this tick has `held` at zero and moves on as before. Both envelope init paths must clear `held`.

The other fixes live elsewhere. E5x retunes the note on its row, an offset at or past the sample length stops the voice, and Cx pans by 16. The rule comments need updating for these. Tests should pin glissando stepping, a pan envelope released after a wait versus on arrival, Cx F giving 240, and an offset past the end giving silence.